Bitmaps can now carry a scale factor for high-density screens, but the copy, blend, masked-copy and wedge-clearing routines still read every point and rectangle as raw device pixels. On a scaled bitmap a logical rectangle lands in the wrong place at the wrong size, and the knob's wedge comes out at a fraction of its proper size. Callers should keep working in logical pixels at every scale: a logical rectangle should cover all of its device pixels, clipping should stay exact at the device-pixel edges, and the wedge should look the same at 1x, 2x and 3x, still without anti-aliasing.

Today CopyRect and BlendRect build a Span straight from `to` and `from`, and Clip trims that span against both bitmaps' device sizes. CopyImage and BlendImage pass {0, 0, src.width(), src.height()} into the rect versions, and CopyMasked builds its span from the mask's width and height at `to`. At scale 1, logical and device pixels are the same and this is correct. Once a bitmap's device size is its logical size times its scale, as the bitmaps made by Bitmap::Logical are, a logical point such as (8, 5) gets read as device (8, 5), so content is placed too near the origin and a 2 x 2 logical rectangle copies only a 2 x 2 device corner.

The fix belongs at the one place where logical becomes device: building the span. I will write a helper that multiplies the destination point by dst.scale() and the source rectangle's origin and size by src.scale(). Clip then runs unchanged on device pixels, so a logical column that falls partly past the destination's edge is trimmed at the exact device pixel rather than being dropped or rounded as a whole. The bodies of CopyRect and BlendRect become span-taking helpers inside the anonymous namespace, which means moving the namespace's closing brace down. The public functions become thin wrappers.

I could keep CopyImage as a call to CopyRect with the logical size width() / scale. I won't, because that divides and then multiplies again, and if a bitmap's device size is not a whole multiple of its scale, the trailing device pixels would be lost. A second helper is better: it takes the whole of the source in device pixels and only scales the destination point. CopyImage, BlendImage and CopyMasked all use it. CopyMasked passes the mask as the "source" so that its extent is the mask's device size, as before.

One limit of this approach: the span's width and height come from the source's scale. When source and destination scales differ, pixels are still transferred one for one with no resampling. The callers I know of use one scale throughout, so I leave it this way.

ClearWedge draws through cairo onto the bitmap's device surface. If I call cairo_scale by the bitmap's scale before setting the line width, the centre, radius, the half-pixel offset and the 1.0 line width all stay in logical units. The outline then comes out one logical pixel wide, which is `scale` device pixels, and it is rasterised fresh at device resolution instead of being drawn small. CAIRO_ANTIALIAS_NONE stays set, so no partial alpha should appear at any scale.

Elsewhere, the window code has to present its dirty rectangles in device pixels and turn incoming device pointer positions back into logical ones, flooring negatives. The test window and the Filled helper need a scale parameter. For tests, I want to check at scales 1 through 3 that copy, blend and masked copy each place a logical sub-rectangle on the matching device pixels, and that everything else keeps the ground colour, including the device pixels clipped at the right edge. The wedge test should become parameterised over 1, 2 and 3. At each scale it should check that every pixel is either fully cleared or untouched, and it should probe cleared and kept points in logical coordinates converted to device pixels.